The replay driver runs exactly one script per process, read from standard input. Running a large set of scripts means starting the program once per script, which is slow and makes gathering results clumsy. I want a `--batch FILE...` mode that runs many script files in one process. Each file should behave exactly as if it were run alone on a freshly loaded window. Its output must be clearly delimited and attributed to the file. An unreadable file or a failed script should be reported, should not stop the rest, and should make the exit status nonzero.

Today main walks argv and accepts only `--headless` and `--help`/`-h`. After that it sets stdout to binary and turns off stdio syncing. It then either sets up the Qt window, unless headless, or runs the one script from stdin. I'll add the batch loop to replay.h/replay.cpp as `replayFiles`, so tests can drive it directly. main then only parses and dispatches. Once `--batch` is seen, every later argument is taken as a path, even one that looks like a flag. That keeps file names unambiguous. The dispatch goes after the binary-stdout and sync setup but before the window branch. So batch always runs headless, whatever `--headless` says, and never starts Qt. It returns 0 only when every file ran through. The usage text needs the second form.

In `replayFiles`, each file gets a fresh `HeadlessTarget`, so state such as mode cannot leak from one script into the next. The file is opened in binary, as stdin is, so a CR before LF reaches the driver unchanged for it to drop. Each file's output sits between a `### path` line and a closing line: end, cannot read, or uncaught exception. I use only the exception's fact, not its text, because the text varies by standard library. Script output lines are JSON objects, so they cannot start with `#`. The test should write scripts with CRLF, a missing final newline, and an empty one. It should expect each block to equal a run of that script alone, and put a missing file in the middle. It should check false with the missing file and true without it, and that a later script starts fresh.